Every matrix buffer of 2 MiB or more is asked to be backed by huge pages when it is allocated. For blocks that are small or short-lived, finding huge pages can cost more than it saves. The hint should go only to buffers big enough to benefit.

Right now allocateCells rounds the request, gets the memory from std::aligned_alloc, and where MADV_HUGEPAGE exists it calls madvise whenever bytes reaches kHuge, which is 1 << 21. That is a single huge page, so every matrix just past 2 MiB gets the hint. Small blocks are touched quickly either way, and the kernel's work to find huge pages for them can outweigh the fewer TLB misses. I'm adding a separate cutoff, kAdvised at 1 << 26 (64 MiB), and using it only in the madvise test. I'm not raising kHuge itself, because roundedBytes and the alignment choice probably still depend on it, and layout should stay as it is.

Blocks between 2 and 64 MiB keep their huge-page alignment but no longer get the advice. Where MADV_HUGEPAGE is missing nothing changes. The result matrices stay the same, so existing tests should still pass. A direct test of the hint is hard, so it is probably best checked by timing rather than by a unit test.